The lifecycle window tests have a test that checks that closing the window during the start-up history load is refused with a warning. The driver window test for start-up already runs that same load with a history entry and a queued drop. Keeping both means two slow start-up runs that cover overlapping ground. The refusal check should live in the start-up driver test, and the separate lifecycle test should go.

Today the lifecycle window test file has CloseDuringTheStartUpLoadIsRefused. It writes a history entry and hooks into the load. While the pages are busy and the lifecycle is still starting up, it tries window->close(). It then waits until start-up ends and checks four things: the close was tried, close returned false, the last prompt text is kStartupCloseWarning, and the window is still visible. The driver window test NothingRunsDuringStartUpAndQueuedFilesFollowTheHistoryL… already has a callback that fires mid-load with a history entry present. It is the natural place to assert that close is refused, right after the drop.

I move the checks there. The close attempt goes next to the drop. An Ok answer is pushed before show() so the warning prompt gets answered. After the wait for Idle, the test asserts the warning text and that the window is still visible. That test now needs processing/Lifecycle.h, probably for kStartupCloseWarning. The move also touches that file's includes and header comment. In the lifecycle test file, the includes that only this test used (fstream, Lifecycle.h, HistoryFiles.h, SettingsFile.h) go away. I should still confirm the remaining tests there don't rely on them.